A paragraph text can carry a check box, and when that text sits on a page the box should show the framework's ticked image while checked and the unticked image while not, in a square at the start of the first line. Nothing on the real drawing engine confirms this today. A regression in where the square lands, or in which image is chosen after the state flips, would go unnoticed. Checklists on pages are a visible feature, so I want rendered output to prove that both states appear in the right place and follow the check state.

The entity-row tests already drive the real engine. They open a document, make objects through the metadata interface, redraw, and sample pixels with At against a known background. The last of these covers a multipolygon's hole and arrow heads. Paragraph texts with check boxes have no equivalent. The drawing code presumably asks the resource manager for the tick images, but no test checks which image comes back or where it lands on screen. That is the gap I want to close. I'm not assuming a bug is hiding behind it.

To make the result checkable by colour, I'll put a small resource manager in the fixture's globals at pgp[hRscMgr]. It answers MSG_RscPtr for id 9 with an 8 by 8 image filled solid red and for id 8 with one filled solid blue. It returns nullptr for anything else. Filling through ImgGetBits with std::fill needs <algorithm> in this file. Solid colours mean the sampled pixel names its source directly, whatever scaling the engine applies to fit the square. That is more robust than comparing against a real bitmap's pattern, and I don't need the framework's actual artwork to be loadable in the test.

The scene is a page of type kPageType with origin and size set. A kPTextType entity is made on it through MSG_DocMakeEnt with the page as owner. The text gets an origin, a size, txheight 10, autosize off, the word "task", hascheckbox on and checkstate on. Turning autosize off matters because it keeps the frame where I put it, so the expected square position stays predictable. I sample at the centre of the square rather than near an edge to avoid antialiasing. The square sits one margin in from the text's top-left corner and is one text height wide and high, so I take the point at x + 0.1 + height/2 and y − 0.03 − height/2. Y decreases downward from the origin here, which matches how the other tests place things.

I redraw with the box ticked and read the pixel, then set checkstate off, redraw and read again. The first sample should be red and the second blue. I compare only the low 24 bits so alpha handling in the target surface can't break the test. Doing both states in one scene pins down that the drawing follows the state on every redraw and doesn't cache the first image. It also shows the two ids map the right way round, so swapping 8 and 9 in the drawing code would fail.

Cleanup matters because the resource manager is a stack object. I reset pgp[hRscMgr] to nullptr before the test returns, and I erase the page with MSG_DbErase so the text goes with it and later tests start clean. If the lookup ever misses, for example by asking a different id, the engine gets nullptr. The sample would then show whatever is underneath, and the colour checks would fail cleanly instead of crashing.

Elsewhere, CKvwBook::MakeIndexPage keeps the result of KvwMakeIndexLine in a local it immediately voids. I'll drop that and just call the function. <vector> goes into that file's includes since the file probably depends on it. Its loop over pages, the pitch step and the restoring of m_pageTitleRef stay exactly as they are.